The appearance panel's shadow controls misbehave at two offsets. When the shadow points straight down, its angle comes out as 540 degrees instead of 180. When the offset is zero, setting a depth gives NaN coordinates. Both need well-defined results: straight down should read 180, a zero offset should read 360, and giving a zero offset a depth should place the shadow straight up by that depth. This geometry should also be covered by tests. The style-tree tests should shrink into one compact test that still checks the default tree and the deletion rules.

The panel's shadow controls work on an offset pair and show it as an angle and a depth. The conversion is probably written with the plain formulas: an arctangent shifted into the 0–360 range for the angle, and the current offset rescaled to the new length for the depth. Two offsets break those formulas. Straight down is {0, -4}. There the angle formula lands on a boundary, and the wrap adds a full turn to a value already in range, so the control reads 540. The zero offset is {0, 0}. It has no direction, so rescaling divides by a zero length and gives NaN for both coordinates.

I want this geometry in one small header, shadow_geometry.h, with three pure functions: shadowAngleOf, withShadowDepth and withShadowAngle, working on a ShadowOffset of x and y. Keeping them out of the panel lets me test them without any UI. The panel then calls them instead of carrying its own formulas. I still need to check the panel code to make sure every path it uses goes through these functions.

The convention has to match what the panel shows today. Straight down is 180. A small step toward negative x from there, {-0.5, -4}, should read about 187.13. That is 180 plus the arctangent of 0.5 over 4, so the angle grows as the offset swings toward negative x. The zero offset should read 360 rather than 0, which probably matches the top of the range the angle control uses.

For depth on a zero offset, I will not return NaN or leave the offset unchanged. I pick the direction the zero angle implies, which is straight up, so a depth of 3 gives {0, 3}. Setting the angle keeps the current length. Taking {0, 2} to 225 degrees should give x near -1.41421, and reading that result back should give 225 again. That round trip is the check that the angle reader and the angle setter agree on one convention.

While adding these tests, I am also tidying the style-tree tests. They use a fixture with a slot helper and four separate tests. I am folding them into one plain test that builds the default tree once. It checks that calling ensureStyle a second time returns the same Style and that building the tree leaves nothing to undo. It samples the colour slots, including the three panel slots that should stay empty, and expects 14 Colour entities: the 13 slots plus the shadow. It checks the label positions and that the margins add up to a 19-point row. Finally it calls deleteStyleTree and checks that no StyleElement or StyleShadow entities remain. The only Colour left should be the one a task also points to. Some assertions fall away, such as the start-line and grid colours and the StyleColours and StyleMargin counts. I accept that trade for a smaller test that still covers the ownership rule.

The new shadow test should pin down exactly the cases the plain formulas get wrong. Straight down must read 180 and not 540. A near-down offset must give its exact angle. Zero must read 360. Depth from zero must be finite and point up. An angle change followed by a read-back must return the angle that was set. The tolerances are small enough to catch an off-by-a-turn error or a flipped sign.